The clipboard paste tests still use the old platform-layer failure header, the platform failure type and an unqualified SheetLimits. The project now keeps failures in a base layer and sheet limits in a csv namespace. These tests need to follow that layout so they build and keep checking paste behaviour.

Right now the clipboard test includes "platform/failure.h". It expects PasteBlock to throw platform::Failure when a block runs past the sheet's last row, and it declares a plain SheetLimits to set rows to 3. PasteBlock itself now takes a csv::SheetLimits and throws base::Failure with FailureNumber::ApplicationDefined. So the test's header, namespace and exception type no longer match the code it calls. The related tests for the CSV reader, the workbook window and the form are moving the same way, to base::Failure, csv:: and text::.

The fix is only renaming: include "base/failure.h", qualify SheetLimits as csv::SheetLimits, and expect base::Failure. I keep the test's meaning the same. Pasting a two-row block at row 2 with a three-row limit still has to throw and still has to leave the "keep" cell untouched. The other paste tests in the file probably need no change unless they also use SheetLimits or Failure, which I still need to check.